Several test suites repeat the same setup: make a temporary folder, generate test certificates in it, and add the generated authority to the default TLS trust store, then delete it all at teardown. The copies have drifted; this login-pause suite never checks whether generation failed before trusting the authority. One shared, consistent way to do this is wanted.

Today LoginPauseTest's SetUpTestSuite returns early when openssl is missing. Otherwise it allocates a QTemporaryDir and a TTestCertificates with raw new, then reads certs->Ca() into the default QSslConfiguration. It never looks at Error(). TearDownTestSuite deletes both objects and nulls the pointers. The SMTP submission suite carries a near copy that does check Error() and adds its own aiosmtpd gate. A single TEST elsewhere also repeats the three QSslConfiguration lines. The copies differ in small ways, and that is the real problem.

I plan to put the trust step on TTestCertificates itself, so a one-off test can call it too. I will also add a small suite-level holder that owns the folder and the set in unique_ptrs. Make() returns null without openssl. It trusts the authority only when the set was made without error, and it still returns the pointer so tests can report Error(). Drop() resets the certificates before the folder. I chose a holder over a shared fixture base because the SMTP suite adds its own gate and both suites already derive from TDeliveryFixture. Each suite keeps its `certs` pointer and nulls it after Drop(). A test should pin down that nothing is returned without openssl, and that a failed generation leaves the trust store unchanged.